The game has no way to turn its sound down or mute it. Every voice is mixed at full recorded amplitude. We want one overall volume, from 0 (silent) to 1 (as recorded), that applies to all channels and that the game can set at any time. It must also work before the audio device has finished opening, without waiting on a sound server that may hang, and the setting must still hold once the device is up.

The Qt output brings up its device on a separate feeder thread. Until that thread has made the mixer and set the feeder, `device_->mixer` cannot be touched from the UI side. `start` and `stop` are only meaningful once the output is ready, but a volume change can arrive at any time. A volume set too early must not be lost, and it must not block on a device that may never answer. So I keep the requested gain in an atomic on `Device`. `setGain` stores it there and forwards it to the mixer only when not shut down and `ready()`. `begin()` applies the stored value as soon as it makes the real mixer, and to the silent fallback only once `formatFound` is set.

There is a race to close. A `setGain` can run after `begin()` has read `gain` but before `ready()` turns true, and that call skips the mixer. So I apply the stored gain a second time after `formatFound` is set, which catches anything that slipped in. Applying the same value twice does no harm. The mixer needs its own `setGain`, which clamps the value to 0..1 and applies it to the summed block before clipping. The module wrapper has to remember the gain too and hand it to an output that loads later. A mixer test should confirm that gain scales the sum before the clip.